When a compressed system file holds more cases than its header (or extended case count record) claims, the CLI says nothing. The commands that read cases stop at the promised count and drop the rest without a word, and `info --check` reports the file as clean. Users need to hear that data was left unread. After `freq` or `export`, a warning line should follow the output. `info --check` should find the condition itself, print the line and exit 1. Commands that read no cases, such as `vars`, should stay quiet.

Today the CLI prints the file's warnings once, right after the open, by walking `state.File->warnings()`. `Check` does the same from a const reference. For compressed data, though, the overrun past the case count is only found by decoding, and passes stop at the count. The reader now records a "data goes on past the N cases" warning once a pass finds extra data. `SystemFile::warnings()` appends it to the end and now returns a vector by value, since the list can grow after the open, possibly from another thread. So a warning printed at open time would miss it.

I'll keep a count of warnings already shown in `LoadedFile` and add a `printWarnings` that prints only the ones after that count. It prints from a fresh copy each call. The open path calls it unless `quiet` is set. `RunCli` calls it again after the command's output, so anything a pass added comes out on stderr after the output. The new warning always goes at the end of the list, so a count of lines already shown is enough and nothing is printed twice. I could re-print the whole list after the command, but that would repeat the open-time warnings. `vars` and similar commands run no pass, so they add nothing and stay silent.

`Check` can't rely on a pass having happened, so it has to drive one. When the file is compressed, has a known case count (`caseCount() >= 0`) and isn't already damaged, it calls `CountStoredCases`. It then reads warnings after that call, by value. Damaged files keep their existing case-count message instead. `Check` now takes a non-const `LoadedFile`. It also needs the header that declares `CountStoredCases`, which I take to be the case-source header. The test should write a compressed file with 5 cases and a count of 3. It should check that `freq` and `export data` each exit 0 with exactly the warning line on stderr, and that the export never shows case 4. `vars` should give empty stderr, and `info --check` should exit 1 with that line on stdout.